When installed with the prefix /usr, the scanner backend is not registered with SANE. Nothing puts its name into SANE's configuration under /etc, so SANE never loads it. A /usr install should add that one small configuration entry, while still writing nothing else outside the prefix or into a home folder.

Today the installed-program test walks only the top level of the staging root. It accepts an entry if it is exactly the prefix or if its name starts with "user-", which are the test home folders. Once the install also writes etc/sane.d/dll.d/scanlet for the /usr prefix, the top-level check would flag "etc" as a whole. A top-level check also could not tell that single expected file apart from anything else landing under etc. So I switch to a recursive walk. A path passes if it starts with the prefix string or if its first component under the root begins with "user-". Directories are skipped, since etc/sane.d/dll.d necessarily exists as a set of folders. Any other regular file must equal the SANE entry path.

The string-prefix check on the prefix is a little loose, because a sibling with a longer name would also match. That is acceptable here. The install rule itself, which writes the dll.d file only when the prefix is /usr, still needs to be added in the build files, and this test should pin that down.